The results export can print a checked value one unit above what its page shows: 1.1994996 reads 1.199 on the page but 1.200 in the export. A row's flag then contradicts its numbers. Exported values must match the page digits exactly.

Today ResultsExportRows prints each row's value with format_pattern(judged_value(...), "0.000"). The pages instead print the computed value once with "%.3lf". The value that reaches the export has probably already been rounded to six decimals, so rounding it again to three gives a different result when the fourth to seventh decimals are 4995 to 4999. The flag is judged by meets_limit on the page's digits, so the export can show 1.200 against a limit of 1.2 next to a fail flag. I want a single function, checked_value_text, that applies that one rounding. The export, the reports and meets_limit should all use it, instead of patching format_pattern for this one case.

The header comment also needs rewriting. It claims a flag never contradicts its two numbers, which is too broad. It should say the flag matches the numbers except in the flag-1 rows that README.md explains: a value of -9999.990, a required factor of 0, a pull-out factor of 9999.999, and a reaction below 0. Tests should cover values from 1.1994995 to 1.1994999, a negative value, padded widths, and a check that the held value reads back as the same text and gets the same verdict.